In career games, a hyperjump does nothing beyond the classic behaviour. It spends fuel, moves the pilot and rolls for an ambush, so the career never learns that a jump happened. Career play needs each jump recorded, with the distance travelled and the fuel the pilot held. Classic games must behave exactly as they do now.

Right now Hyperjump refuses the jump if CanJump fails. Otherwise it spends fuel for the StarDistance between the current star and the target in the current galaxy, sets Pilot.Star, and returns Ambushed or Arrived depending on one NextReal draw against AmbushChance. The distance goes straight into SpendFuel and is never kept, so nothing afterwards can find out how far the jump went. I will compute the distance once into a local and reuse it. I also need the fuel units from Cargo[FuelGoods].Quantity, and I have to read them before SpendFuel runs, because that call changes the hold.

I'll notify the career through CareerJumped, passing the distance and the pre-jump fuel. It must run only when IsCareer holds, so classic saves and play stay untouched. I call it after the ambush roll so the random draw order of the outcome doesn't move, and any randomness inside the career step comes after it. A test should show that a classic jump leaves the outcome unchanged, and that a career jump hands the pre-spend fuel quantity to the career step.